When the library's lock is needed but cannot be taken, for example because the lock name is a folder, a FIFO or a link, calls go on and write anyway. Two processes could then change the library files at once. Such writes should be refused with a clear error.

Today `lock_library` tries to take the lock. When `will_write` is set, or a library file exists, it tries again and creates the lock file. If that second attempt fails, `lock_` just stays empty, and the call records, rewrites or replaces without any lock. Nothing remembers that the lock was required. I want the owner to keep why the lock failed (`lock_error_`). It should answer through `unlocked()`, meaning the lock was needed and could not be had. `require_locked()` then turns that into a "lock library failed: …" error. I want to move an odd lock name aside for a fresh file rather than only refuse, because a stray folder at that name would otherwise block every write for good. If the lock still cannot be taken, the error comes back.

`require_recordable`, `rewrite` and `replace` need the check. In `replace`, a data folder that cannot be reached should still report "write failed" first. I also add `read_unlocked_` to note that the files were read while the lock was missing. Its use in the readers still needs a look. Tests should cover four things: a lock name that is a folder gets moved aside and the write succeeds, a lock that cannot be made refuses writes with the prefix, a missing data folder in `replace` reports "write failed", and reads with no library file create no lock.